When the installation is missing a table layout file, opening a report set fails, but the user is told nothing useful about why. The error should name the missing layout file so the installation, not the report set, gets fixed.

Right now ReportSet::Open builds the TitanTable from LoadTableDefinition and then opens the set, all inside one try whose handler catches std::exception. A missing layout such as resources/tables/VEXOCASE.def in the program folder therefore probably surfaces as though the set itself could not be opened. That sends the user toward the wrong fix. I want layout loading in its own try that catches TableDefinitionError. It should show e.what() plus kContact through platform::ui::showError and return OpenResult::Unopenable. Opening and restrictToDirectory stay under the existing generic handler.

Catching the specific error type keeps real set failures on their current path. I need to check that TableDefinitionError's message carries the full path of the missing file, because the message is only useful if it does.

The test copies only vcsdat01.clo into a temp program folder and opens a Cases set for "07". It should assert Unopenable, and that the last UI text contains the expected VEXOCASE.def path.